The refusal test for unusable help files expects a file whose LZX window is set to 32 KB to open with no reason given. The file's own content uses a 64 KB window, so chmlib cannot read it after that change. The test should expect the "unreadable" reason, as it already does for the 2 MB edge, so it states what a user actually sees.

The window rows in unusableFileIsRefusedWithItsReason_data take the committed file and change its window field. A value of 1 gives 32 KB and 64 gives 2 MB, and both pass the reader's own check because they are powers of two within its bounds. A value of 3 (96 KB) and -128 (4 MB) are refused early as damaged. The 32 KB row expects an empty QString, which means the file opens cleanly. That cannot hold. The file's data needs its 64 KB window, so once the reader lets a smaller window through, chmlib fails on the data. The row should expect `unreadable`, which the 2 MB row already uses, and that row stays as it is.

I could instead add a refusal in the reader for windows smaller than the data needs. The header does not record that, though, and the point of these rows is to show that both edges get past the reader and reach chmlib. So I correct the expectation and reword the comment: the edges reach chmlib, which cannot read this file's 64 KB window through either of them. The rows for "no window", 96 KB and 4 MB keep expecting `damaged`, because chmlib would crash on those windows.